Time values from MariaDB TIME(6) columns, or from SQLite tables that store times as text, arrive as strings with six or more fractional digits, such as "08:09:10.123000". The converter needs to read these correctly. A text whose digits past the millisecond are all zeros should be read exactly as if it stopped at the millisecond. A text that carries real sub-millisecond precision, such as "08:09:10.000001", must refuse the record with a message naming the value and the field. It must never be silently cut. This applies to time, timestamp and datetime targets alike.

Today LerTextoDataHora parses texts in the "hh:mm:ss.zzz" shape, with at most three fraction digits. A MariaDB TIME(6) value handed over as "08:09:10.123000" has six. SQLite hands back whatever was stored, possibly more digits. I want trailing zeros past the millisecond to be harmless. Any nonzero digit beyond the third must keep the text invalid so that the record is refused rather than truncated. That matches the existing rule in the fidelity tests that a fraction the column would cut refuses the record.

My plan is a small scanner that finds the fraction in the text. It looks for a '.' preceded by two digits and a ':', so date separators and numbers elsewhere do not match. It returns the range of digits after the third one, or nullopt when there are three or fewer. If that range is all zeros, I drop it and parse the shortened text by recursing into LerTextoDataHora. Otherwise I leave the text untouched so the normal parser rejects it. I prefer this to rounding or to widening the parser's fraction width, because those would lose precision quietly. Stripping keeps a single parsing path. "00:00:00.000000" should then come out as "'00:00:00'", and "0001-01-01 00:00:00.0001" must refuse even though only four digits are present.

While I'm in the file, I'll replace the local ehTipoNumerico/ehTipoInteiro helpers with the shared EhTipoNumeroReal. That shared helper probably lives in a common header, so I should check that it covers the same float and BCD types. The test should run LiteralCampo over T, TS and DT with ftTime and ftString fields. It should check the PostgreSQL literals produced, and for refused cases that ErroValorRecusado's text contains "o valor <texto> do campo V".